The sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces into hand-aligned columns, lines run past the column limit, and include lists are out of order. Bring the code into line with the formatter's output, so that running the formatter produces no changes and reviews only show real edits.

In the OpenFile struct, the trailing comments on generation, medium, entrySector, access and stampSet are padded with extra spaces to line up in hand-picked columns. The formatter aligns trailing comments only within a run of consecutive commented lines and uses a fixed gap before them. So this padding differs from its output. Other files show the same drift: wide test expressions, long declarations and lambda calls that run past the column limit, and an include of screen/Messages.h placed after the shell headers. I reformat rather than adjust the formatter settings, because the configuration is the agreed standard and the code is what strayed from it.

Nothing in OpenFile changes except whitespace. The members, their order, their default values and the comment wording all stay as they are, so the layout and behaviour cannot shift. The edge case is comment blocks that break at uncommented members like entryOffset. There the alignment groups are set by the formatter, not by hand. The check is to be a formatter dry run that reports nothing, with the existing tests, changed only in whitespace, still passing.